The program's message boxes can only ask OK or OK/Cancel, and their caption is fixed by the kind: "Error", "Warning", or none for a note. A save prompt needs to ask Yes, No or Cancel under a caption of its own, so that closing an unsaved document can offer "save, discard, or stay". Tests also need to answer several boxes in a row with different answers, because a flow may show one box after another.

Today AlertBox has a kind, a message, a detail and buttons that are either Ok or OkCancel. AlertAnswer is only Ok or Cancel. The caption comes from the kind alone. The Qt presenter maps OkCancel to Ok|Cancel and treats any result other than Ok as Cancel. RecordingAlertPresenter gives one fixed answer to every box. None of this can model a save prompt, which needs three outcomes and its own title.

I am adding YesNoCancel to AlertButtons and Yes and No to AlertAnswer. AlertBox gets an optional title that replaces the kind's caption when it is not empty. I prefer this to a new AlertKind, because the icon still follows the kind and the caption is a separate choice. The title defaults to an empty QString, so existing aggregate initialisers that list four fields stay valid. The Qt presenter then needs to map Yes|No|Cancel and switch on the result. Escape or the close box must fall through to Cancel, which is the one answer that leaves the document untouched.

For tests, RecordingAlertPresenter gets a deque of queued answers. Each box takes the front answer, and once the queue is empty every box gets the constructor's answer, so current tests behave as before. The deque needs its header. Tests should check that caption() returns the title when one is set and the kind's caption when it is not. They should also check that queued answers come out in order and that the fallback answer applies after the queue runs out.